The section-file tests check more than they need to. Each file's record test also compares column sums over the whole file, and these sums duplicate what the per-record checks already fix. They also make the data tables harder to keep up to date. Drop the column-sum comparison so the test checks only the records as listed and the file read back by the reader.

Right now HoldEveryRecordAsListed builds the expected records from a file's tables with expectedRecords. It writes the files with WriteAllSectionFiles and runs expectRecords on the bytes. It then calls expectColumnSums and then reads the file back with ReadSectionFile. The sums come from "sum" rows in the data tables, and Expected carries them in its sums field. Every row is already given in full or checked field by field, so a sum over a column adds little and has to be recomputed by hand whenever a table changes. The table reader is being simplified along with this: "sum" rows and the sums field go away, and "section rows" no longer gets special handling. The call here therefore has to go.

I remove the expectColumnSums call and trim the header comment so it no longer mentions the sums. I keep the byte comparison, the record count from ReadSectionFile and the designation check as they are. The data files probably still contain "sum" rows, and I need to check whether the new reader rejects or ignores them. If the helper itself is now unused, it should be deleted as well. The remaining test should still pin down the size, every listed field and the read-back count for each file case.